The random-game check of the threat search only exercises two combinations of board layout and rotation rule: FigA without rotation and FigB with rotation. FigA with rotation and FigB without rotation are never covered. The test should check every layout/rotation setting, so a threat-search mistake that shows up in just one combination gets caught, and its running time should stay reasonable.

EveryClaimOnRandomGamesHoldsAgainstEveryDefence currently pairs each layout with one rotation rule: FigA with NotAllowed and FigB with Allowed. It plays 12 random games in each, and in every position it calls Threats with four own moves and a 200'000-node budget. A rule difference that only appears for FigA with rotation, or for FigB without it, is never reached. Layout and rotation probably interact in how lines or moves are generated, so testing only the diagonal of the two-by-two grid is not enough. I'll make the list of pairs all four combinations. Nesting two loops over the enums would also work, but a flat list of four pairs is still short and keeps the structured binding as it is.

Going from two settings to four would double the work, so I'll cut the games per setting from 12 to 8. That brings the total to 32 games instead of 24, about a third more search time. The comment above the test should say all four settings. The seeded mt19937 stays at 5, so the run stays deterministic, although which positions it visits will change. The assertions themselves stay the same: a win in one is claimed exactly when the rules core has one, and every longer claim must hold against every defence.